There is currently no way to measure how long StagePath takes to start up, up to the point where its main window is actually on screen. I want an opt-in environment variable that makes the program exit by itself right after the window's first paint. That way start-up can be timed from a script without anyone closing the window by hand.

Right now runApplication builds a Form1, shows it, and enters the event loop. The only scripted hook is the existing STAGEPATH_AUTOCLICK screenshot variable, so for a timing run someone has to close the window by hand. Quitting right after show() would be wrong, because show() only schedules the window to appear and nothing is painted yet. A fixed QTimer delay would give timings padded by a guess. What I want to catch is the first QEvent::Paint on the window. So I'll add a small QObject event filter and install it on the window when qEnvironmentVariableIntValue("STAGEPATH_EXIT_AFTER_SHOW") equals 1. Any other value leaves behaviour unchanged.

In the filter I remove it at once, so it fires only once even if more paints follow. I queue QCoreApplication::quit instead of calling it directly, so the current paint finishes before the loop ends. I also return false so the paint itself still happens. Parenting the filter to the window takes care of its lifetime, and the file needs an extra include for QEvent. To test this, run with the variable set to 1 and check that the process exits on its own with status 0 after the window has drawn. Then run without it, or with another value, and check that it stays open.